All of the game's subjects live inside the one main-window class today: the music, the price board, the newspaper, the save panel, the message boxes and more. Each subject's state and helpers sit in that class's header. Any new feature therefore changes the central class, and the start-up code calls whatever private helper is nearest. I want each subject to keep its own state behind a small interface, and the main class to keep only the dispatch of keys and modes. The start of a game read from the save panel should belong with the rest of starting a game.

This file holds the start key, the player count and the setup rows, and hands over to the first move. Today it calls TMain's own members for everything. OnnClick asks about the screen width through TMain's ask and starts the music with startFirstTrack. takePlayers calls showMoveCounter, which is defined right here and writes "Ход N из M" into Ctl::Con. It then opens the paper with openNewspaper("Торги открыты"). So the file depends on the music, the board and the newspaper being parts of TMain.

Those subjects are moving into rooms on a shared context, reached through rooms_. The calls here become rooms_->music.startFirstTrack(), rooms_->board.showMoveCounter() and rooms_->newspaper.gameOpened(...). The question box comes from context_.ask. showMoveCounter leaves this file because the counter belongs to the board room. I could keep thin TMain wrappers for each of these, but that would leave the header growing with every subject, which is exactly the problem.

The save panel becomes its own class as well. It can no longer reach TMain's key enabling, the Mode dialogue or keepGame, so starting a loaded game has to come back to TMain. Setup is its natural home. That start runs in this order: start the first track, enable the start keys, show Ctl::Mon, enable the play keys, close the panel, run the calendar timer, set mode::Move1, tell the paper "Торги продолжаются", and keep the game. The panel is closed only when the mode is still mode::Load, since the panel may not be open when a game is resumed by another path. Mode has to be set to Move1 after the close, because closing probably restores or inspects the mode. enableKeys also gets its definition here, next to the start and play key sets that use it. Its old home probably goes away with the split, which I still need to confirm.

A test should pin down three things. After takePlayers, the counter reads "Ход 1 из" the total and the calendar timer runs. After a load, the mode ends in Move1, the panel is closed, Mon is shown, Save and the play keys are enabled, and the paper says "Торги продолжаются". Starting a loaded game outside Load mode must not try to close the panel.